A scanning station prints a parameter-value label without checking whether the print service in the same process is already printing. When the two print at once, jobs can collide. The station should wait a while for the service to finish. If the service stays busy, it should report "打印服务正忙，请稍后再打印" and print nothing. The next scan after the service is free should print normally.

Today the station path in PrintValue goes straight to printing. It only fails early on things like an unknown parameter, where it throws EKelvoraError with the label's message before any output. Nothing coordinates it with the print service that runs in the same process, so the two can drive the printer at once. The fix is probably to share one lock between them, held through TKelvoraApp::GSet()->PrintServiceLock(). The service holds it while printing. The station tries to take it with a bounded wait instead of blocking for good, because a scan should not hang the station. On timeout it throws EKelvoraError with the busy message, and the scanned code is dropped rather than queued. The service side still needs a look, to make sure it actually takes the same lock around its print work and releases it on every path.

The test has to pin down three things. First, while another thread holds the lock, PrintValue throws with exactly "打印服务正忙，请稍后再打印". Second, nothing lands in TScanTest::PrintedCodes. Third, once the holder releases, a later scan prints only "AFTER", which proves the failed request was not kept and replayed. The holder runs on a std::thread that spins on atomics, so the lock is taken before the station tries. I will keep the station's wait short, so the test pays only that wait.